Every retokenize, including the debounced pass after each edit, looks up the editor's language definition again by its id. Switching an editor's language also takes two separate steps that callers can get out of step, as the import path does. Language changes should be a single action whose definition is resolved once and stays correct when languages are reloaded.

Right now `Syntax` exposes `languageId` as a plain field. `retokenize` and `retokenizeNow` each call `findLanguage(languageId)` every time they run. Callers set the id and then have to remember to retokenize. `setEditorLanguage`, `openFile` and `saveEditor` do both steps. `importLanguageDefinition` only sets the id and leaves the rest to `reloadLanguages`, so the status refresh waits until then. My plan is to have `Syntax` hold the id and the resolved `Language` privately and to offer one `setLanguage` that stores both and retokenizes. The id then becomes a read-only accessor. I prefer this to caching the lookup inside `retokenize`, because the id can only change in one place, so the cache cannot drift from it.

The cost is that a cached definition goes stale when custom languages are added, edited or removed. So `reloadLanguages` must call `setLanguage` for every editor rather than just `retokenize`. It still falls back to `detectLanguage` when a custom id no longer resolves. In `importLanguageDefinition`, the definition is stored first and the editor's language is set after the reload, so the lookup should find the new record and the status refreshes at once. The test helpers that assign the field need updating too. Tests should check three things. A custom language that is removed gives way to detection. A redefined custom grammar takes effect after a reload. An imported language shows up on the current editor straight away.